On the attachments page of a document, the only way to add a URL, add a file, or delete an attachment is the right-click menu on the attachment list. Many users never try right-clicking. To them the list looks read-only, and they believe attachments can't be managed from here. Those three commands should be visible as ordinary buttons next to the list, and the right-click menu should keep working too. Each button should do exactly what its menu item does. Pressing Enter elsewhere on the page should not set off any of them.

Right now the AttachmentsPage constructor puts ListView1 into a vertical column. It builds AttachmentsPopUp with three actions (Add URL, Add File, Delete) wired to AddReference1Click, AddFile1Click and Delete2Click, and it shows that menu on customContextMenuRequested. A double-click on a row calls ListView1DblClick. Nothing else on the page gives access to the add and delete commands, so they can only be found by right-clicking.

I'll add a horizontal row under the list with three QPushButtons labelled like the menu items, followed by a stretch so they sit on the left. I'm giving them object names through named() so they can be looked up by name, just like the menu and the list already are. Each button's clicked signal will go through onEvent to the same handler its menu action uses. That way there is still one code path per command, and any checks inside those handlers apply to the buttons too. I could have put the existing QActions on a toolbar instead, but plain buttons in a layout fit the way the other forms are being extended, such as the user admin grid getting the same treatment, and they need no new widget type. I'm setting autoDefault to false on every button so that Enter in some field of the surrounding dialog can't trigger Delete or an add.

I'm not adding any enable or disable logic based on the selection. Delete with nothing selected does whatever Delete2Click already does with the menu, and that probably needs a look to confirm it's harmless. A test should find btnAddURL, btnAddFile and btnDeleteAttachment by name, click each one, and check that the matching handler runs. It should also check that the context menu still appears and still works.